When a drawing is saved to an older DWG version, entities that the version cannot hold as themselves are dropped from the file. Examples are multileaders, meshes, tables, wipeouts, images, or unknown custom entities. The geometry simply disappears when the file is opened elsewhere. The writer should instead save each such entity as a proxy entity that carries the entity's graphics and names the class it stands for, so it still displays. Entities that already carry proxy graphics should reuse them. Entities with no graphics available should still be left out.

Today the object encoder picks a type from `dwgTypeOf(obj, ctx.ver, kind)`. The writer's survey marks anything that is erased or not `writable` for the target version as dropped, mapping its handle to 0 so nothing refers to it. So an entity newer than the version vanishes. The encoder already writes the entity's proxy graphics flag and bytes from `queryProxyGraphics()` for ordinary entities. The reader already understands `T_PROXYENTITY`, but it parses the proxy head by hand with version branches in `readProxy`.

I want to write the unwritable entity under the fixed proxy entity type rather than its own. Its graphics are either the ones it already carries or ones recorded through the write options. Its head must carry the declared class number. I won't invent a proxy subclass and convert objects before writing, because the encoder can do the substitution itself. It gets an optional `DwgProxyWrite` pointer that holds a class id and a pointer to the graphics. When that pointer is present, the type becomes a static `fixedType(T_PROXYENTITY, true)` and the graphics come from it. After the common data and handles, the body is only the proxy head, not the class's own layout. Entity-specific data and handles would be meaningless under a proxy type and could point at dropped objects.

For the head I want one layout shared by reader and writer, `DwgProxyHead` in a new proxy layouts header. That way the version-dependent field shape (class id, drawing format, version, and the trailing bit) lives in one place. The reader's hand-written branches go away in favour of `layout(f, head)`. The drawing format is the version code the proxy claims. I map R14, R2000, R2004 and R2007 to their `OdDb::vAC10xx` codes and everything newer to `vAC1024`, and I write the same value as the version.

In the writer, survey asks a plan object to take the unwritable entity. The plan declares the class through the entity-declaring path and remembers the graphics keyed by handle. Only if planning fails does the handle go to dropped. The encoding loop looks the handle up, skips the raw path and the table-as-reference flag for proxies, and tags the result `kAsProxy` so the report can say so. Existing proxy entities have no class of their own, so their class id stays 0. DXF names with whitespace aren't declared either. The reader also needs proxy entities treated as entities in the fixed-type branch, since type 498 belongs to no class.

A test should save a multileader or mesh to an early version such as R14 or R2000. It should then read the file back and check that a proxy entity comes out with the same graphics bytes, and with the right application class id where the version stores one. A second check: an entity with no graphics and no recorder is still left out. Ordinary entities must encode exactly as before.